In the ZoomedAbout test's table of rows, the trailing comments on the first two rows start one column to the left of the comments on the rows below them. The comments should line up in a single column so the table reads cleanly and the formatter leaves it alone.

The rows in the table of the ZoomedAbout.ScalesAboutThePointerAndStaysWithinTheAxis test each end with a comment saying what the case checks. The rows holding {-100, -50}, {-200, 200} and {-40, 360} share one comment column. The two rows that zoom by 0.5 on {-360, 360} have their comments one space short of that column. This looks like the table was aligned before the longer rows were added. A formatter that aligns trailing comments would probably flag or rewrite these two lines.

The fix is whitespace only. I add one space before the comment on each of the two short rows so all five comments start in the same column. I leave the other three rows alone, because they already set the column and shifting them would only add noise. No values, expectations or comment text change, so the test behaves exactly as before. Nothing else needs updating.